The About dialog's "Version …" and "Built …" lines are hardcoded in English. They stay English even after the user picks another language, while the rest of the dialog is translated. Both lines should come from the language pack like other program texts, so translators can word them for their language.

CAboutDlg currently builds the version and build-date labels from QStringLiteral("Version %1") and QStringLiteral("Built %1"). It fills in LUMITAG_VERSION and __DATE__ with arg(). Those strings never reach the language packs, so a translated UI still shows English here. Other hardcoded texts, such as the "bytes written" status and the LED file filter, are being moved to pack keys along with this one. I'll follow that pattern and pull the texts through ui::PackText with the keys MSG_ABOUT_VERSION and MSG_ABOUT_BUILT. That means including ui/PackTexts.h and keeping the arg() calls. The English pack entries have to carry exactly "Version %1" and "Built %1", so English output stays unchanged.

I'm using a one-shot PackText rather than BindPackText because the dialog is built fresh each time it opens, so it doesn't need to relabel itself when the language switches. The test that matters is the placeholder check: every translation must keep %1, or the version or date silently disappears. The English-pack test should list both keys with their exact text.